Several script errors describe what the engine was doing inside rather than what the script writer wrote. Writing 'a' + 5 reports a type conversion to a number type instead of naming the text that is not a number. A procedure type declaration and a cast such as Double(1) give no clear hint about what scripts support. SetLength with a negative length and Format with an enormous width or precision are not reported clearly. Each of these should give a German message that names the cause in the script and, where it makes sense, a way around it. Script-level exception handlers should still be able to catch them.

Today a text that cannot become a number goes through conversionError in PValue, both in toIntSlow and in toDouble. That message names the source and target types, which is how the HugeArrayBound case reads. For 'a' + 5 or s * 2 the writer sees a complaint about Integer or Double while the real mistake is a text where a number was meant, usually a missing IntToStr. I want a separate failure that quotes the text and says what to do. Long texts get cut at 40 characters with an ellipsis. It keeps EVariantTypeCastError, so existing handlers still match. In toIntSlow I only use the new message when parseFloat fails. A text that is a number but too large for an Integer still gets the old type message, because there the type really is the problem.

Format reads widths and precisions through readNumber into an int. A width of 2000000000 or a precision of twenty nines then either overflows or leads to huge padding. With '*', int(toInt()) quietly accepts whatever the argument converts to. I widen the value to qint64 and add checkSize against in.limits.maxStringLength. It fails with EConvertError before anything is padded, and the message names the format and the limit. The tests expect that limit to read 33554432. The star form now also calls bad() when the argument is not an Int, instead of converting a text or a float. The twenty-digit precision is an edge case of its own: the digit reading has to stop or clamp before it overflows qint64, so that checkSize still sees a value over the limit and does not see a wrapped one. I still need to check the digit loop for that.

For SetLength with a negative length, arrays and strings should behave differently. On a dynamic array I raise ERangeError with a message that quotes the length, e.g. "SetLength mit negativer Länge (-1)". On a string a negative length simply empties it. The SetLength routine itself still needs a look to see what it does with a negative count now. It probably passes the count straight to a resize.

The compile-time cases need work in the parser. A procedure or function type, whether declared in a type section or written inline in a var, should be rejected with "Prozedurtypen werden in Skripten nicht unterstützt". The column should point at the procedure or function keyword. A cast through a type name that has no cast, such as Double(1), should list the casts that do exist: Integer, Int64, Byte and Char. Where the parser handles these today still needs a look. It probably ends in a generic syntax or unknown-identifier error.

This file is where the expected wording is fixed. The compile cases get the three new entries with line and column: 2/11 for the type section, 1/8 for the inline var, 3/8 for the cast. A new parameterised suite, PascalRuntimeMessages, runs each snippet through CapturingScripter and compares the full "ERROR: " output, so the exact text is pinned down. It covers text plus number and text times number, the negative array length, and the three Format size cases: plain width, precision and star width.

A separate test checks that SetLength on a string with -1 leaves "[]". The handler table gets the large Format width under EConvertError and SetLength(a, -1) under ERangeError. That shows the new failures are raised as catchable exceptions and are not hard stops.